Two defects in dealing break the rule that every card of the deck is on the table exactly once. First, a game number with a letter in the places the shuffle reads, such as "12a4", cannot be shuffled. The player should instead be told "The game number 12a4 cannot be dealt: a game number holds digits only." and get a freshly dealt game. Second, when the rules' joker flag holds a value other than 1, jokers still land in the deal list and push deck cards out of it. Every game, with any number, must deal its full deck.

Right now `buildDealList` pads the game number with zeros to 13 places and keeps the last 13. It then reads each character into G and gives up with nullopt when a place is not a digit. The caller only finds this out after it has asked for a shuffle. A start routine that wants to catch a bad number up front, show a message and pick a new number would have to repeat the padding and the check. So I am pulling the padding into a small helper, `thirteenPlaces`, and exposing `isDealableNumber`, which answers whether those 13 places are all digits. The shuffle and any caller then use the same definition. That is better than checking the raw string: characters before the last 13 are never read, so they should not make a number undealable. `buildDealList` keeps its nullopt return as a backstop.

The joker problem is a mismatch between two conditions. The list length T adds `rules[rule::Jokers]` only when `DeckHasJokers == 1`. The placement loop, though, runs whenever the flag is not 0. With any other nonzero value the list has exactly N slots, yet up to four jokers (104 + i) take free positions in it, and deck cards lose their places. I am computing one `jokers` boolean from `== 1` and using it for both the length and the loop. That way placement can never run without room for it. The loop bound stays `min(Jokers, 4)`.

Edge cases: an empty number pads to all zeros and is dealable. A non-digit inside the last 13 places is not. A non-digit before them does not matter. Numbers longer than 13 characters keep only their tail.

The declaration belongs in the header next to `buildDealList`. The start-of-game code probably needs to check the number, report it through the host and deal a new one; that still needs a look. Tests should deal every catalogue game over many numbers, including empty ones, short ones and runs of zeros and nines, and assert the full deck is on the table. They should also check that the same game and number give the same table again, and that "12a4" produces exactly the one message and a dealable replacement number.